The C++ sources, tests included, wrap some statements across lines even though they fit on one line, so they drift from the project's formatter output. The code should be reformatted to match what the formatter produces, so that later changes are not cluttered with unrelated whitespace noise.

In the test ImageOfAnotherSizeThanTheWindowIsRefused, the first EXPECT_THROW on PackColumnScan is split so that std::invalid_argument sits alone on a continuation line. The same kind of wrap shows up elsewhere: the LitBitPlane::Build signature and the napi_get_typedarray_info call in ViewBytes are both split, and the kChecks initializer in PixelToGR1Columns is aligned unevenly. The likely cause is that the formatter's column limit has been raised, or the files were never re-run through it. Either way, each split statement except the kChecks initializer now fits on one line.

I want to join each split statement and leave the tokens untouched rather than hand-tune only the lines that bother me. Matching the formatter exactly is what stops the wrapping from reappearing. Behaviour does not change: the test still expects std::invalid_argument from both PackColumnScan and PackGr1Image. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is enough.